Chip records now carry a failure reason code, but production lines already have record databases that were written before those codes existed. Such a record must not become unreadable or lose rows. `log` has to read an old record exactly as it is, without changing it, and show no code for its rows. Opening the record to write must bring it up to the new layout, keep every existing row intact, and store codes for new chips. This has to hold for both SQLite files and PostgreSQL servers, because stations use both.

The chip log now writes a `failure_code` column with every row. When it reads, it selects that column only if `schemaVersion_` is at least `kFirstSchemaWithFailureCodes`. Otherwise it selects an empty literal in that position, and `reasonFromCode` turns it into `Reason::None`. So the read path is meant to work on a record whose `chips` table has no such column, and opening for writing is meant to upgrade it. Nothing yet proves either of these against a record laid out the old way. The existing tests only ever create records with the current schema.

The test has to build the old record by hand through a raw `QSqlDatabase` connection, not through the program's own schema code. The point is to check against what the older program actually left on disk. If I let today's schema code make the "old" record, the test would only compare the code with itself. I write `schema_version` with version 1 and a `chips` table with the fourteen columns that existed before codes, including the CHECK on `result`. Then I insert one failed row with a serial of 7 and the failure line "Verify is error!". The key column differs by backend: `BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY` on PostgreSQL and `INTEGER PRIMARY KEY` on SQLite. Everything else is shared. The connection goes in its own scope so the `QSqlDatabase` handle is gone before `removeDatabase("old")`. Qt complains if a connection is still in use at that point.

The reader checks come first and are deliberate. Opening with `Access::ReadOnly` must succeed on the old record, and `chips` must return the old row: station "old", serial "7", outcome Failed, the same failure line, and `Reason::None`. This is the `log` case, and it must not depend on an upgrade having happened. I reset the reader before opening the writer so the two never hold the record at the same time.

Next comes the writer. Opening with `Access::ReadWrite` should perform the upgrade. I then record a new failed chip with `Reason::Refused` and read everything back. There must be exactly two rows, the old one still matching every earlier check, and the second carrying `Refused`. This shows that the upgrade kept the old row, that it did not invent a code for that row, and that the new column really stores and returns values. The test assumes `chips` returns rows in the order they were recorded. That is probably the case, since both keys increase and the query likely orders by them, but it is worth confirming.

I write this as a free function taking a `RecordLocation` so that one body serves both backends. For SQLite, the `SqliteRecord` fixture's `location_` already points at a fresh file. For PostgreSQL, the existing server test can create a separate database called "old" and parse its URL. Reusing "line" would not work because `checkCounter` has already given that database the current schema. The helper sets the host, an optional port, the user, the database and the connect options from the location, so it reaches the same server the product would.

Edge cases the test pins down: a read-only open must not fail on the missing column, old rows must read back with no code rather than a guessed one, and a numeric serial stored as BIGINT must still come back as the text "7". How the upgrade itself adds the column and raises the version still needs a look. In particular it must add the column with a default that existing rows can accept on both backends.